Everything non-UI in the code now sits in one catch-all `helioflux` namespace: picture loading, options-file handling, I/O results, random seeding, the shared-content folder. Split it into namespaces by concern, so the ownership of each helper is clear and callers and tests say which area they use.

The installed-program test reads the logo from `share/helioflux/TAVILogo.bmp` under the prefix. It loads it with `helioflux::loadDib` into a `helioflux::DibImage`, then compares the pixels from `helioflux::dibPixels` against the screenshot. The picture helpers are general utilities, not options logic. So I am putting them, along with `IoResult`, `RandomSource` and the shared-content folder setter, in a `support` namespace. The options record and its file functions (`readOptionsFile`, `fieldText`, `storePassword` and the like) go into `config`. I am renaming the namespaces outright rather than adding `helioflux` aliases, because aliases would keep the old grab-bag name alive and hide which layer a caller depends on.

This test only changes the qualifiers on the two types and the two functions. The `loaded` check and the pixel comparison stay the same. Every other caller has to move in the same step: `drawDib`'s declaration and definition, `MainWindow`'s constructor and option readers, `showsPicture`, the shared-content and options tests. The build will catch any stragglers. The existing tests, this one included, already pin down that behaviour is unchanged, so no new test is needed.